The code does not follow the project's formatting style in a consistent way. Some switch cases put the label and its statement on one line, and trailing comments are padded with two spaces. Reformat it to the one house style so that formatter runs produce no churn and reviews show only real changes.

In this file, `VerdictName` maps each `TScanVerdict` to a short label. Its switch puts every case label and its `return` or `break` on the same line. Other places in the codebase show the same drift: two-space padding before trailing comments, and long calls that run past the column limit or are wrapped by hand. The intended style puts each case body on its own line, uses one space before `//` comments, and wraps long `invokeMethod` and ternary expressions the way the formatter would. I'll reflow the switch so each `case` is followed by its `return` or `break` on the next line.

This is purely a layout change. The mapping stays the same: Found gives "found", OutOfOrder gives "out-of-order", Duplicate gives "duplicate", NotChosen gives "not-in-check", Unknown gives "unknown", and Empty falls through to "empty". No test should change. The existing behaviour is the thing to pin down. Running the formatter again afterwards should be a no-op.